The line-search source file does two jobs. It runs the searches, and it also defines the machinery that tests one trial step: the trial table and the closure's constructor and test. It also pulls in headers only that machinery needs, and it still includes the optimization task through its old header location, which is being renamed in a wider reorganisation. I want this file to hold only the search routines, include only what they use, and follow the renamed task header. Line-search behaviour must not change. Keeping units focused makes the ongoing restructuring tractable.

Today this file defines `trialTable()`, which builds a DataFrame with columns J and alpha. It also defines the `LineSearchClosure` constructor and `LineSearchClosure::test`. The constructor caches c2 times the slope and the Frobenius norm of d. It then computes `plainStep_`: a quarter of DBL_MAX divided by the largest of 1, |c1|, |c1·slope| and the |d_i|. That value is used only when f0, every x_i and every d_i are ordinary; otherwise it is zero. `test` forms the trial point quietly unless the step is below that bound. It returns NaN J for a non-finite trial, otherwise evaluates the objective and records step evidence. It then judges Armijo against f0 + |a|·c1·slope and, depending on `opts.wolcheck`, the curvature and strong conditions from the directional derivative.

None of that is search logic. `backtrack` and `OptimizationTask::linesearch` only drive the closure. So I move these definitions out of this translation unit and keep the search routines here. The declarations presumably stay in the line-search header, since `backtrack` still takes a `LineSearchClosure`. The other route is to leave the definitions in place and only fix the includes, but then this file keeps depending on norms, vector kernels and DBL_MAX for code it does not own. The wider reorganisation is already splitting helpers into their own units (power steps, moved vector kernels), so separating the closure fits that.

With the definitions gone, `<cfloat>` (only DBL_MAX in the constructor), `dense/norms.h` (normfro) and `linear/vector_kernels.h` (allFinite, dotProduct) are no longer needed here. The task header is included from its new name in place of `minimize/optimization_task.h`. I keep the quiet compare, quiet scope, safe divide, quiet arith and limits includes. The remaining search code probably still uses them, though I should check before trimming further. Wherever the moved definitions land, that file needs the dropped headers, including vector kernels from its new dense location.

The main risk is the link. The constructor, `test` and `trialTable` must be defined exactly once in a source file the build actually compiles. Missing them gives undefined symbols; leaving a copy behind gives duplicates. Any caller of `trialTable` must still see its declaration.

A test should confirm behaviour is unchanged across the move. It should pin the non-finite trial case, where J is NaN and the objective is not called. It should pin `wolcheck <= 1`, which marks curvature and strong as true. It should pin `wolcheck == 2`, which sets strong regardless of |s|, and higher values, which require |s| ≤ |c2·s0|. It should also check the Armijo strictness and that step evidence is recorded once per evaluated trial. A case with huge x or non-finite d would exercise the path where `plainStep_` is zero, so that the quiet evaluation is still taken.